The SCOP catalogue tests check that variable-speed heat pumps are matched per test point and restored afterwards. Nothing checks that the shipped variable-speed units come out with a realistic seasonal figure. Their performance data could drift far from what real units publish and the suite would stay green. I want a test showing that each shipped variable-speed air/water unit rates as today's units do. The check uses the average climate with a variable outlet, and the design load is the unit's capacity at top speed at -10 °C. SCOPon should fall within 3.8 to 4.8 at 35 °C and within 2.8 to 3.6 at 55 °C.

The existing catalogue tests, such as VariableSpeedMatchedPerPointAndRestored, check mechanics: per-point speed matching and restoring the nominal speed. They do not check whether the resulting SCOPon is plausible. A sanity band against published figures for current air/water units would catch bad compressor or heat pump data in the shipped catalogue. The bands are 3.8 to 4.8 for the low-temperature application at 35 °C and 2.8 to 3.6 for the high one at 55 °C.

The design load has to be chosen the way a manufacturer would choose it. I take it as the unit's capacity at its top speed at -10 °C and the relevant water temperature. There is no stored maximum speed, so I scan whole Hz downward from 200 to 10. I stop at the first speed where CapacityAt returns a positive value, which probably treats an out-of-envelope point as non-positive. Every SetSpeed changes the heat pump, so I save hp->speed() first and restore it before calculating. If no speed rates at -10 °C, the test asserts rather than passing quietly.

I then build the input with CatalogueInput. I set the application and variableOutlet, and byDesignLoad with designLoad equal to the top capacity. I assert that the result is calculated and report its error if not, then check both bounds. The messages carry the water temperature and the design load, and SCOPED_TRACE carries the unit name. The test skips when the sample has no variable-speed unit, from heatPumpsOf('A', true). REQUIRE_HEAT_PUMPS guards a missing catalogue.